When a stray double quote appears in one address of a comma-separated list, the parser treats the rest of the line as part of that address. The error then names the merged text instead of the bad item. A stray quote should never join two items. The error should name only the item that is actually malformed.

At present SetAddresses treats an opened double quote as running to the end of the text. In "qu\"ote@example.org, b@example.org" the comma is taken as quoted, so both addresses form one item. The error therefore reports "Invalid e-mail address: " followed by the whole line. The item fails only by accident, because the quote never closes. The test expectation for that case should name only "qu\"ote@example.org". A comma inside quotes or a comment should belong to the item only when the quotes or parentheses actually close. A quoted stretch holding a comma also has to stand as a word of its own, as in "Doe, John" <j@x.test>.

I'll widen ParseText so it reports whether the text was read whole. That means every quote and comment is closed, there is one address in at most one pair of angle brackets, and only comments follow it. Splitting can then lean on that same notion. The header comments for ParseText and SetAddresses need updating to match. The other expectations in the test table, such as the trailing-quote case and empty angle brackets, should still report their own item text. I should confirm they do.